The ScanString test shows that a long input word is cut to the buffer size. It does not show what happens to the characters after the cut. The test should pin down that one word is read as at most 255 characters and that the rest of that run comes back as the next word. This guards the tokenizing that callers depend on.

The test feeds a stream of 400 'w' characters and asks ScanString for a 6-character destination. It only checks that "wwwwww" comes back. That proves the copy into dst is bounded. It says nothing about how much input the scan consumed or where the next read starts. From the numbers I intend to assert, the scan takes up to 255 characters as one word, keeps the first few in dst, and leaves the remaining 145 in the stream as a separate word.

I add a second read into a 256-byte std::string buffer with a length of 255. I assert that it returns exactly 145 'w's. That pins both the 255 cap on the first word and the carry-over of the rest. The buffer has room for the terminator. A short comment states the rule, since the test name alone does not make it obvious. The capture of the error output stays as it is, because a null filter on these reads should add no messages.